Exporting printed pages to Word sometimes spills a page's last lines onto an extra page, or leaves an empty page. It happens when columns of text sit side by side but are drawn slightly out of step vertically. It also happens when a line that was pushed down to its place carries a second, larger font further along, or when the page before a break is filled to its last line. Each printed page should come out as exactly one Word page, with every line at its printed depth. Stray blank pages and overflow make the export unusable for paginated documents.

Today `AddPage` takes `walk.Lines()` as they come and makes each one its own paragraph. Two columns whose baselines differ by a few units therefore become two paragraphs. Each one adds a full line height to `position`, so the page runs longer than it printed and its end moves onto the next page. My plan is to merge lines before the paragraph loop. A line whose baseline is less than half a line below the previous kept line joins it. Half a line is `HeightOf` the first run's font divided by two. Its runs are appended and stable-sorted by `ref.x()`, so the columns read left to right. Because tab stops come from `line.layout`, I rebuild that string for the merged runs. Every run not at x 64 gets its `Letter()` and its offset from 64, zero-padded to five digits, followed by a semicolon. That format has to match what the walk produces, or merged lines would open a new tab layout for no reason; I still need to check it. A line with no runs gives a half of zero and so starts a new line unless its y is greater than the previous kept line's.

The second cause is inside a line. When the font changes partway along, the current code moves `position` by the size difference and resets `lineSpacing` to the new font's size. On a line that was just widened to reach its depth, that throws the widening away, and the line rises or falls. So I remember the widening in `extra` when the line is placed. After placement, a font change only grows the spacing to the larger of its current value and the new size plus `extra`, and `position` moves by exactly the growth. Before placement, the old behaviour stays as it is.

The third cause is the step to the next paragraph. The current code adds `lineHeight`, the tallest font seen on the line. It resets spacing only when `m_enlarged` is set. But the next paragraph actually inherits the font in force and its spacing. So I add `HeightOf(m_font)` and always set the spacing back to `SizeOf(m_font)`. That way `position` tracks what Word will lay out, and I don't rely on a flag that the in-line font change might have left stale.

I could have tried to tune the merge threshold from the page walk itself, or left the lines alone and shrunk the second paragraph's spacing to zero. Merging is simpler, and it matches how the printout really reads: one visual line with tabbed columns. Zero spacing would also leave Word with two paragraphs it may still push apart.

For page breaks, a `w:br` of type page in a run is content inside the new page's first paragraph. When the previous page is full to its last line, Word breaks naturally and then breaks again for the run, which leaves an empty page. Writing `w:pageBreakBefore` in the paragraph properties starts the paragraph on a new page without that double break, so the run goes away.

The existing test about gaps and page breaks should gain a bold, larger run on the same baseline as "Bas", further along. It should check that the paragraph reads "Bas\tGras" and that its spacing exceeds the bold font's size by more than a point, which proves the widening is kept. Counts of empty paragraphs and breaks should still hold. A test with two runs a few units apart vertically would pin down the merge, and I'd add one if it's cheap.